The software mixer takes too much of the emulator's time when a module plays, and it grows with the number of voices. Every voice costs a full pass over the block's sums, and in stereo each frame costs two separate updates. Long renders and real-time playback both pay for this. The mixer should do the same work faster, with output byte-for-byte unchanged. That covers 8- and 16-bit cards, mono and stereo, 16-bit-precision mixing into 8-bit output, panning, looping and one-shot samples that end mid-block, and silent voices that keep advancing through their sample.

Today `Mixer::mix` clears an `int32` accumulator holding `n * channels` samples. It then calls `mix_voice` once for each audible voice. Each call works out the left and right volume from `volume`, `master_volume_` and `panning`, takes two rows of `table_`, and walks the block. In stereo every frame loads the sample byte, does two table lookups and does two separate read-modify-writes into the interleaved sums. A voice with zero volume is stepped forward, and its end and loop wrap are handled by a second copy of the wrap logic. `write_output` then clamps each sample to the card's format.

The inner loop is limited by the loads and stores of the sums, not by the arithmetic. Cutting the memory traffic per frame is what makes it faster. I see two ways to cut it, and I want both. The first is to put a frame's left and right into one `int64`: left scaled by 2^32 plus the signed right. Then a stereo frame is one load and one add of a precomputed term, the same as mono. The second is to mix two voices in a single pass over the sums, which halves the accumulator traffic again. I considered keeping separate left and right arrays so the compiler could vectorise them. It still leaves two streams of stores, and the sample fetch is a gather that does not vectorise well anyway.

Packing needs care. The right half is signed, so a negative right borrows from the left half. To unpack, I read the low 32 bits as a signed right, subtract that from the total, and shift right by 32 to get the left. This is exact as long as each channel's sum fits in 32 bits, which it easily does with `int16` table entries and a handful of voices. In mono I force the right level to zero and use the plain table value as the term, so the same loop and the same unpacking work for both layouts. Building the 256 terms costs something, so each voice keeps its terms along with the left and right levels they were built for, and rebuilds only when those levels change. The cached levels must start at a value no real level can have. If `table_` can change after the terms are built, for example when the mixing precision changes, the cache needs invalidating. Both points need checking in the header and wherever the format is set.

I will move the end-and-loop handling into one helper and use it in three places: single voices, pairs, and silent voices. Another helper gives the run length to a voice's end, so the inner loops stay free of tests. For a pair, the run is the shorter of the two voices' runs. When one voice of a pair stops, the rest of the block goes to the single-voice loop for the other. With an odd count of audible voices, the last one is held and mixed alone after the loop. The test for silence becomes "both levels are zero" instead of "volume is zero". That also covers a master volume of zero and a pan that rounds to nothing, and the output is the same, since such a voice added zeros anyway.

`write_output` has to read packed frames. It also needs clear small helpers for the three sample encodings: 16-bit, 8-bit taken from a 16-bit-precision sum, and plain 8-bit.

Tests should compare the output bytes against the current mixer for every format combination. Those cases should include hard left and right pans, negative sums in both channels, voices that end or loop part-way through a block in a pair, and odd and even voice counts. The existing check for no clipping and no gaps on the built-in song should still pass unchanged.